In the cart, the quantity stepper on each line lets a shopper tap "+" beyond what the cart will actually accept. It ignores how much stock is left, whether stock is tracked at all, and whether the product is out of stock. And when the cart turns a raise down, the stepper can keep showing a number the line does not have. The "+" button should stop at the most that may really be added, and a refused raise should snap the stepper back. What the cart row shows must always match the line's real quantity.

Today the cart row's quantityStepper and the line's real quantity can drift apart. I probably set the stepper's maximum with no regard to the product's stock fields (manageStock, stockQuantity, inStock). When a tap asks the line for more than it will take, the stepper is likely left holding the value the shopper tapped to rather than the line's quantity. A shopper then sees "+" active, taps it, and either nothing changes or the stepper and the "Quantity: N" label disagree.

The fix is to derive the stepper's maximum from the same rule the cart uses to accept a raise, so "+" disables exactly at the limit. Clamping taps after the fact inside the slot is the other approach, but it still leaves a live button that does nothing. The cases I want are these. With managed stock of 3 or 10, the maximum is that stock. With managed stock of 25, it caps at 10, the same as an unmanaged product. With managed stock of 0 and one unit already in the cart, the maximum is the current quantity, so the stepper never drops below what the line holds. For an out-of-stock product with 2 in the cart, the maximum is also 2: nothing more may be added, but the existing amount stays shown.

Stock can still change under a row that is already on screen. In that case the stepper's maximum is stale, and the cart can still refuse a raise. So the second half of the work is that a refused increment resets the stepper's value to the line's quantity and leaves the label alone.

The tests pin both halves down. One is data-driven over the six rows above. It checks the stepper's maximum, then taps incrementRect once more than needed to reach it. It then asserts that the line's quantity, the stepper's value and the label all read exactly the maximum, so the extra tap changes nothing. The other test shows a line of 2 with stock 5, then drops stockQuantity to 2, taps "+", and expects the line, the stepper and the label all still at 2.